When the app quits while a background task is stuck in a file system that has stopped answering, for example an unreachable network mount, the process never exits. The window disappears, but the app stays alive and invisible. Quitting should wait only briefly for background work and then end the process anyway.

Right now WorkQueue owns its QThreadPool by value, and both the destructor and waitForDone() call m_pool.waitForDone() with no limit. The AppDelegate destructor deletes the window and then calls waitForBackgroundWork(), which probably ends in that same unbounded wait. A task blocked in a dead file system therefore holds the process open indefinitely. I'm adding a waitForDone overload that takes a std::chrono::milliseconds timeout and returns whether the pool drained. If it didn't, the caller can give up. A bounded wait alone isn't enough, though: destroying a QThreadPool also waits for its threads, and the stuck task still touches the pool when it returns. So I'm changing m_pool to an owning pointer. abandon() clears the queued work and releases the pointer without deleting it, and the destructor skips the wait when m_pool is null. The leak is deliberate and the process is ending anyway.

Once a queue has been abandoned, calling async or waitForDone on it would dereference null, so nothing may use it after that point. In AppDelegate, the destructor waits for quitGrace and abandons on timeout. applicationShouldTerminate also arms a single-shot timer that forces completeTermination, because otherwise a job that never returns would stall the reply. I'm splitting completeTermination out of continueTerminationIfDone and guarding it with m_terminateWaiting, so that whichever of the two paths fires second does nothing. Tests should check three things: the timed wait returns false while a task is blocked, abandon lets the owner be destroyed without hanging, and the terminate reply is sent exactly once.